PCI configuration-space addressing is spread around the firmware in several incompatible forms. The chipset register header has a bus-0-only macro, the graphics code keeps a private bus-aware helper, the platform code uses yet another helper and a local secondary-bus constant, and the Serial-IO code builds a configuration address by hand with shifts. The chipset register header also sits under the chipset driver, although other drivers include it. I want one shared, bus-aware way to form configuration addresses and offsets, with the generic PCI header definitions kept apart from the PCH-specific ones. Every device must still resolve to the same address as today.

The Serial-IO file reaches each controller's configuration space through PCI_ECAM_ADDRESS(Device, Function, Register). That macro assumes bus 0 and the fixed base at 0xE0000000. The config-address path in GetSerialIoDeviceAddress works differently. It reads PCIEXBAR from the host bridge, masks it with HOST_BRIDGE_PCIEXBAR_BASE_MASK, and then adds Device << 15 and Function << 12 itself. That is a second copy of the ECAM layout, written inline. The graphics code has its own EcamAddress with a bus term, and the platform code has PlatformEcamAddress plus kSecondaryBus = 0x19. So there are four encodings of one formula.

My plan is to move the generic PCI definitions out of the PCH register header into a separate PCI header. That header will hold the vendor and device id offsets, the BAR masks, and the no-device value, together with a function PciEcamAddress(Bus, Device, Function, Register) and an offset-only PciEcamOffset. The PCH header moves to hw/PchRegisters.h and includes the new PCI header, so files that include only the PCH header still see the PCI names. I am not keeping the old macro around as a wrapper, because that would leave two spellings in use. The offset-only helper matters for the Serial-IO config kind. There the base comes from PCIEXBAR at run time, not from the fixed constant, so a full-address helper would add the wrong base.

In this file every call passes bus 0 explicitly. Each include of the moved header has to follow the new path, and the same goes for the other users: the NVS filler, graphics PM, and the platform driver. The graphics bus scan can also use named header-type constants instead of 0x0E and 0x7F. The platform code's local secondary-bus offset can give way to a shared PCI_SECONDARY_BUS. In the config-address return, I need to make sure the offset is added as a 64-bit value to the cast window, the way the shifted terms are today. I still need to check the helper's return type for that.

A test should pin down that, for each Serial-IO index, the config kind returns the PCIEXBAR window plus device << 15 plus function << 12, exactly as before. It should also check that hidden or absent controllers still fall back to the fixed BARs, and that AnswersOnPci reads the same device-id address. For the bus-aware helper, a nonzero bus must add one MiB per bus.